The plugin's audio thread is not real-time clean. A parameter push raised there posts a message that allocates. Learned MIDI functions run straight from the block's MIDI and can wait on locks the editor or message thread holds. A host that sets parameters on its audio thread, as VST3 hosts do, can end up waiting the same way. The audio thread should never allocate for this work and never wait for a lock another thread holds. MIDI functions and host values must still reach the engine in the order they came. Pushes must still report the engine's current value and must not arrive after the instance is gone.

Today setExposedParameterValue builds a lambda that captures a shared pushGuard. Off the message thread it hands that lambda to juce::MessageManager::callAsync, which allocates, and the audio thread is one of those callers. When the lambda is delivered it takes the guard's lock, checks the alive flag and pushes the engine's value. The destructor clears the flag under the same lock, so it may wait for a push that is being delivered. MIDI is no better: processMidiBuffer calls controllerChanged or addMappingToList directly, and those reach the sequencer, the UI state and the mapping table under their locks. I expect the host-set path to meet the same locks.

For pushes I want marks, not posted closures. Each exposed parameter gets an atomic pushPending flag. The audio thread sets it and calls triggerAsyncUpdate, and neither step allocates. handleAsyncUpdate then walks the processor's parameters, exchanges each flag and pushes the value the engine holds at that moment. Several marks on one parameter collapse into a single push, which is what the old delivery-time read already meant. KRManager becomes a private juce::AsyncUpdater. The destructor calls cancelPendingUpdate, so marks still waiting simply vanish with the instance and the guard object goes away. Inside a DeferredNotifications scope the held push runs when the scope ends, while the instance still exists, so it can capture just the parameter. I also suspect the held storage is sized in advance. That is probably why setShowLibrary keeps grabFocus in a member, libraryGrabsFocus, so its listener lambda captures only this. I still need to check the size limit in krk.

For work that needs locks on the audio thread, I try instead of waiting. ChangeLocks tries the callback lock, the sequencer mutex, uiStateLock and, when the MIDI manager exists, its mappingsLock, in that order. It holds all of them or none and releases in reverse. A null lock counts as taken, so isLocked still compares against all four slots. Because each lock is recursive, the setters and learned functions can then take them again without waiting. hostValueSet applies the value at once on the message thread, which may wait. On other threads it applies the value only when ChangeLocks succeeds. Otherwise it raises hostValuesPending and triggers an update, and the value lands at the next block or on the message thread, whichever comes first.

The MIDI manager queues messages into fixed storage and then calls runPendingChanges. That function takes the locks only if something is waiting. Under ChangeLocks it applies host values first, then the MIDI queue in arrival order. If the locks are busy, everything stays queued for the next block. A full queue drops new messages rather than growing. A learn conflict found off the message thread cannot ask the user on the spot, so it must go to the message thread through that manager's own non-allocating queue. That manager also becomes an AsyncUpdater and cancels its update in its destructor. The constructor's weak-reference anchor is no longer needed.

I weighed keeping callAsync and preallocating the message, and I weighed a lock-free FIFO of values. The flags are simpler. The audio thread's only effect is a store and a trigger, and the value read is always the current one. handleAsyncUpdate applies pending host values before pushing, so a push never reports a state older than what the host already sent. The header comments for the class, setExposedParameterValue and the MIDI manager need rewriting to match.

Tests should pin down several things. A push raised off the message thread allocates nothing and ends in exactly one host push with the final value. Destroying the manager with marks pending yields no push. A host value set while another thread holds any of the four locks is applied by the next block or by the message thread. Queued MIDI runs in order and only after waiting host values. An overfull queue drops the excess without blocking.